The logging calls and a few startup routines still carry opaque legacy names: `AjouterLog`, `AjouterLog2` and `LogCle` on the activity log, and `CHARGECONF`, `SAVECONF` and `ChargerBOITEENVOIE` on the application. Readers cannot tell from a call site whether a message also becomes the status text, or what a routine loads or saves. Please give these clear, descriptive English names everywhere they are used, including tests and trace markers. Behaviour must not change: which calls update the status text, which ones can throw, and how the last five trace markers are kept.

The activity log has three entry points. `AjouterLog` writes a dated line at the top of the log, sets the message as the status text, notifies observers, and swallows any exception inside a try block. `AjouterLog2` records a trace marker, adds the line and notifies `Change::LogLine`. Observer exceptions can escape from it, and the tests rely on that. `LogCle` pushes a marker onto the trace and resizes it to five. None of these names tells you the difference between them. The "2" suffix hides the one distinction that matters, which is whether the status bar changes. On the application side, `CHARGECONF` loads the database and the configuration and builds the tabs. `SAVECONF` writes the settings. `ChargerBOITEENVOIE` refills the outbox list. A reader has to open each body to learn what it does.

I am choosing names that describe what each one does. `logAndShow` adds the line and shows the message as status. `logOnly` adds the line and leaves the status alone. `markTrace` records a marker. On the application, the names become `loadConfigurationAndStore`, `saveConfiguration` and `reloadOutbox`. The header comments on `ActivityLog` already describe exactly these behaviours, so the new names just match what the comments say. I could keep the old names as thin forwarding wrappers during a transition. I won't: two vocabularies for the same call would linger, and a plain rename lets the compiler find every caller I miss.

Some trace markers are string literals that repeat the enclosing function's name. Examples are "Tform1 CHARGECONF", "Tform1 SAVECONF", and the markers inside the log's own methods ("Tform1 AjouterLog", "Tform1 AjouterLog2"). Those strings should follow the renamed functions, so that a trace dump points at code that actually exists. Markers for functions I am not renaming stay as they are, such as "Tform1 FormCreate", "Tform1 windcompte" and "Tform1 Killwind". I am also leaving `windcompte`, `Killwind` and `MAJMENU` alone for now, to keep this change tight.

The behaviour has to survive unchanged. `logAndShow` keeps its try block, so a failing observer still cannot break it. `logOnly` keeps propagating observer exceptions. `markTrace` still keeps exactly five entries, newest first. The calls inside `loadLogFile` switch to `logAndShow`, so loading the total log still updates the status text. Every `AjouterLog2` call site becomes `logOnly`, including the "settings saved" message after a save and the "stopped by user" messages. These must not turn into status-updating calls by accident.

Other callers need the same treatment. The settings hooks and the close and stop paths use the log methods. `ReadingSession` calls `ChargerBOITEENVOIE` after queuing a read notification, and calls `AjouterLog` when it repairs a pack. The Application header declarations need renaming too. While I am in the settings code, the `CheckRunning` and `RetrieveRunning` flags become `checking` and `retrieving`, so the flags read like the rest of the code. I still need to check the flags struct and any other users of those two fields.

The existing log tests already pin the behaviour. I will rename them and their calls to the new names, and keep every assertion unchanged. The status text must follow only `logAndShow`, and a `logOnly` call afterwards must not change it. Lines come out newest first, with the same dated prefix. `markTrace` keeps the last five, starting from the "1" defaults. A throwing observer must not break `logAndShow`, while `logOnly` still throws.